The image display control and the screen-resolution window each read the user's system settings on their own. The display checks on every paint whether to outline card regions, and the resolution window fetches display modes from that store when none are supplied. Because of this, both widgets and their tests depend on the global user store. The marking page should decide when card 2's region outlines show, tied to its first-use keyboard help, and should supply the display modes itself.

Right now `CImageDisplayUI::PaintStatusImage` calls `OutlinesRegions()`, and that reads `GetUserObj().GetSystemSetting().keyboardMsgNotice` on every paint. The only owner of that setting is the review paper page's keyboard help. `CSelScreenResolutionWnd::CopyModes` also falls back to `GetUserObj()` when no mode source is given. The other files are moving the widgets to plain state: the display gets `SetOutlineRegions`, and the window just returns an empty list without a supplier. So this page has to do what the widgets used to do. In `LoadStudents` I compute the first-use flag once, show the help from it, and push the same flag into the card-2 display found via `kCard2Display`. In `DismissKeyboardHelp` I turn the outline off together with the help. In `OpenResolutionChooser` I pass a lambda that reads the modes from the user settings, so the window still lists them.

One edge case: the display defaults to outlines on. A reload after the help is dismissed must therefore set the flag explicitly to false, not just skip the call, or a stale true value would survive. The page test should check that the outline follows the help on load and on "知道了". It should also force the outline on before a second load and confirm it comes back off.